Callers that need several profile read-modify-writes, or other work, under one hold of a directory's lock cannot get one: the lock lives only inside the single-file profile update. That is being opened up. The header comments should then say where the lock-held form is, and that the no-overwrite copy only names its target once the copy is complete.

Today UpdateProfileFile does everything in one body. It resolves the write target, takes a posix::DirectoryLock on its directory, clears stale temporaries, and reads the file under the lock. It then asks `decide`, refuses a read-only file with EACCES only when the file would change, and either unlinks the file or replaces it atomically. Because the lock is a local, no caller can hold it across more than one update. I am moving the acquire step and the update step into a ProfileLock object, and UpdateProfileFile probably stays as acquire followed by one update. The old code removed temporaries only when `lock.Locked()` held, so whether Update may skip that check still needs a look. LeafOf and DirectoryOf move into posix, where both the lock and the copy code can reach them.

In this header only the comments change. The UpdateProfileFile comment should point to ProfileLock::Update, which does the same work under a lock its caller already holds. The CopyFileNoOverwrite comment should say that it is CopyFileWhole from whole_copy.h, so the copy gets its name only when it is complete. Tests should pin down that UpdateProfileFile's results are unchanged, including the read-only refusal only on change. They should also check that two updates under one held lock both land, that the copy target never shows up partial, and that the copy still fails with kErrorAlreadyExists when the target exists.